Workbooks whose PDF names can never collide are still lumped into one name group: "Sales (1)" with "Sales (2)", or "q1" with "q1.sales". Those groups keep workbooks waiting on each other, stop shards from splitting them and make leaving-out coarser. Only workbooks whose PDF names can really meet should share a group.

Today NameGroupKey takes a base name's text before the first "(" or ".", case-folded, and that key, joined to the folder by NameGroupOf, drives sharding, PdfNameRegister's waiting and PlanRun's leave-out. A PDF name is the base then "(sheet)" or ".pdf", so two different bases can yield one name only when one is the other followed by "(…", compared without case. The prefix cut is too coarse. I replace it with NameGroupFirsts, which takes folders and bases and gives each workbook the index of its group's first: the one with the shortest base that its own base extends at some "(". A same base earlier in the list counts, as does a shorter base later in it, and otherwise a workbook is its own first.

WorkbookTask gets an int nameGroup, and the register keys on it. PlanRun now computes the folders up front and shards by FileNameKey of the first's base, so a group stays in one share. The test should pin x(S)(T) joining x, y(1)(2) joining y(1), Ä(1) joining a later ä, "a" and "a.xlsx" staying apart, and the same base in another folder staying apart.